Positioned updates and deletes generated for Oracle use the clause " WHERE RID = :RID ". Oracle identifies rows by its ROWID pseudo-column and has no RID column, so these statements probably fail at run time. The clause needs to name ROWID instead.

The Oracle entry in kEntries sets its positioned fragment to " WHERE RID = :RID ". The verb generator appends that fragment to positioned UPDATE and DELETE text, including the record variant that has no cursor. Sybase and KZ4 use kCurrentOf rather than a WHERE clause, so only Oracle builds its own row-locating predicate. RID is wrong as a column name: Oracle exposes the row address as ROWID. The bind placeholder :RID is only a host variable name, so I leave it alone. Only the column side of the predicate changes to ROWID. The other fragments stay as they are: returning, EMPTY_CLOB() and EMPTY_BLOB().

The new string is two characters longer. The registry test's expected value for Oracle moves from 18 to 20, which is probably the stored fragment length. I need to check that whatever computes that length picks up the new string and that nothing else hardcodes 18. The tests should pin down three things: the exact fragment string, its length, and the full generated UPDATE and DELETE texts in the positioned Oracle cases.